Typing into the card search box makes the card list slow on large collections. Every keystroke rebuilds the whole list: the table builds a fresh list of visible cards, and the model copies each name and re-sorts everything, even when no card has changed and only the filter differs. The list should respond quickly to filter changes. It should still show exactly the visible cards, sorted by name in byte order, with equal names in the table's order. Filters that read the clock, or that use a record handler, must still be evaluated again each time.

Today `CardListModel::reload` takes the vector returned by `table.VisibleRecords()`, builds a `Row` for each record with its name, the record pointer and its bookmark, and then runs `std::stable_sort` on the names. All of that happens on every reload. The table side is just as wasteful: `VisibleRecords()` returns a new vector by value and walks every row through `RecordVisible` whenever a filter is in force. So a change to the search text costs one copy of every name plus an O(n log n) sort. Most of that work is redundant, because the set of cards has not changed.

The fix is to split the work. The sorted list of all cards depends only on the table's content, so I keep it in the model as `m_all` and tag it with the table's `ContentVersion()`. I rebuild it only when that version changes or after the table was inactive. A filter change then costs one linear pass: I walk `m_all` in sorted order and keep the index of each record whose `InVisibleRecords` answer is true. That check is O(1) because the table stamps cached records with `ViewStamp`. This keeps the order exactly as before. Stable-sorting all rows by name and then filtering gives the same sequence as filtering and then stable-sorting, provided `RowOrder()` and the old visible list share the table's order. I should confirm that `RowOrder()` is the same order `VisibleRecords()` draws from. `m_rows` becomes a list of indexes into `*m_source`, so `row()`, `data()` and `rowOf()` go through that indirection. `rows()` can no longer hand out a reference, so it returns a copy. Callers of `rows()` need a look to make sure none keep the reference. I also considered sorting only the visible subset each time, but that still sorts on every keystroke.

The cache is only valid when the table itself keeps its visible list. A filter that calls `GETDATE`, or any `OnFilterRecord` handler, can answer differently each time. In that case `VisibleRecordsKept()` is false, and I fall back to the old behaviour: build `m_visible` from the fresh list, sort it, and point `m_source` at it. When the table is inactive I clear `m_allValid`, so reopening forces a rebuild even if the version counter happens to match.

The table has to support all of this. `VisibleRecords()` returns a const reference to a cached vector, stamps each member with a new `m_viewStamp`, and marks the cache valid when no filter is in force or the filter is cacheable. `RecomputeFilterInForce` invalidates the cache. Every add, edit post, delete or reload bumps `ContentVersion` through `ContentChanged()`. I still need to wire `ContentChanged()` into each mutation path. `RecordCount` can reuse the cache when the filter is cacheable.

The tests should show several things. The kept list follows a posted edit, an append and a delete. An unposted edit does not yet count. A change of filter text and a toggle of `Filtered` are both picked up. `ContentVersion` moves on post. A `GETDATE` filter reports not kept, and a record handler is called again for every card on each count. On the model side, the visible cards should come out in name order, with equal names kept in table order, across both paths.